The chart's range dialog can disagree with itself about the decimal mark. When regional number format is on, it writes the current range ends using the operating system locale's decimal point. It reads what the user types using the program's own regional settings. If those two differ, the dialog shows a value that it then rejects or misreads on OK. The dialog should write and read numbers with exactly the same separators that the rest of the calculator uses. Any range it shows must then come back unchanged when the user confirms it.

At present `TChartRangeDialog::Execute` takes a bool `Regional` and stores it in `FRegional`. `EndText` formats each end with `QString::number(Value, 'g', Digits)`, and when `Regional` is set it swaps the '.' for `QLocale::system().decimalPoint()`. `ReadEnd` does the reverse through `Calculate`. It passes `SeparatorsOf(RegionalSettings())` as the separators when regional, or a default `TSeparators` otherwise. So the text comes from Qt's idea of the locale, and parsing comes from the calculator's global regional settings. Nothing ties the two together, so a value the dialog offers need not parse back the same.

The wider direction in the project is away from the global `RegionalSettings()`. The main window now receives a `TRegionalSettings` at construction and keeps it in `FOutput.Regional`. Number formatting reaches it through `TNumberSettings::Regional`, and `Calculate` gets `SeparatorsOf(FOutput.Regional)`. Given that, the simplest fix is not a second bool-to-separators translation inside the dialog. Instead, the dialog takes a `TSeparators` directly and keeps it in an `FSeparators` member. `EndText` then replaces '.' with `Separators.Decimal`, and `ReadEnd` hands the same `Separators` to `Calculate`. One value drives both directions, so they cannot drift apart. The dialog no longer needs `QLocale` or any global at all. Its header needs `uOutputFormat.h` for the type.

Some edge cases need care. In the non-regional case the caller should pass a plain `TSeparators()`. I expect its `Decimal` to be ".", which makes the replacement a no-op, but that default needs a check. `Decimal` is a string, not a single character, so the replacement must accept a multi-character mark, which `QString::replace` with a `QString` does. `QString::number` with 'g' never inserts grouping, so the thousand separator does not matter on output. On input, `Calculate` still decides how grouping is treated. An exponent form like "1e-05" has no '.' to disturb, and mantissas with a point get the regional mark consistently. Empty Y boxes stay empty when Y is automatic, as before.

Every caller of `Execute` has to change from passing a bool to passing separators. That is probably the chart window, which should build them the same way `Recalculate` does: `SeparatorsOf` of the held regional settings when `UseWindowsFormat1` is checked, else `TSeparators()`. I need to look at how the chart gets at those settings, possibly via the main window's `RegionalNumbers()` and `FOutput.Regional`. The dialog's header comment should also say that the boxes both write and read with these separators.

A test should open the dialog with separators whose decimal mark is a comma and a range such as 1.5 to 2.25. It should check that the boxes show the comma form and that `Read` returns the same ends. It should then repeat this with default separators, expecting dots. A further case should type a dot-decimal value while comma separators are active, and check that the dialog reports a message rather than silently accepting a different number.